The right-to-left message box test leaves the process believing the UI language is right-to-left once it has built the Hebrew language DLL name. Those language flags last for the whole process, so every later test in the same run inherits them. Its outcome then depends on test order. The test should still check that a right-to-left language adds right-reading styles, but it should leave no language state behind for other tests.

Right now RightToLeftLanguageAddsRightReading sets the suffix key to "he" and calls BuildLanguageDllName. It asserts IsRightToLeftLanguage and then checks that a Yes/No box is shown with MB_RIGHT | MB_RTLREADING added to MB_YESNO | MB_ICONEXCLAMATION. Building the name sets process-wide language flags, and nothing clears them. Any message box test that runs after this one in the same process could therefore pick up the right-to-left styles. Its expected style would then depend on test order.

I could reset the flags in TearDown, but the language code treats them as set once for the process, and I don't want to add a reset path to production code just for tests. Running the whole body inside InFreshProcess matches what the language-flag tests do, and what the module-pinning test does for its pinning alone: every change that lasts for the process stays in a child process. The ASSERT and EXPECT calls move into the lambda, and failures in the child still need to reach the parent, which is presumably how InFreshProcess already behaves. The fixture's TearDown freeing the process language DLL covers the parent side.